Sorting a panel that holds a very large directory is noticeably slow. All the work runs on one core, even on machines with several. Large listings should sort faster by using the spare cores. The resulting order must be exactly what it is today in every sort mode, reversed or not, natural or plain. That includes ".." and directories leading, ties falling back to the order in which entries were read, and case and accent folding. Small directories should sort as they do now, without extra overhead. If a helper thread cannot be started, the sort must still finish correctly.

Today SortFolded builds one TSortKey per entry. Each key holds the folded name, the extension offset, the read index and a pointer to the entry. SortKeys then runs a single std::sort with a lambda. That lambda first compares a.item->sortClass against b.item->sortClass, then calls CompareKeys scaled by direction, and finally falls back to the index. Afterwards SortFolded copies keys[i].item back into entries. For a huge directory this is one thread doing all the comparisons. Every comparison also dereferences two entry pointers just to read the class, which scatters memory accesses across the entry objects instead of staying in the compact key array.

I fix the memory side first. sortClass goes into the key itself as an 8-bit field, and extension becomes a 24-bit field so the key does not grow. Most comparisons then touch only keys. The extension offset is clamped to 0xFFFFFF when it is stored. No real name comes near 16M units, and a name that did would still sort consistently, just with a shifted extension start. I still need to confirm that every sortClass value fits in 8 bits, which is probably true since it is a small classification, but I should check where it is assigned.

For the cores, I turn the comparator into a named functor, TKeyOrder, so it can be handed to worker threads. The key observation is that the order is already total: the index breaks every tie. Sorting disjoint slices independently and then merging them therefore yields exactly the permutation a single std::sort would, with no stability concerns. Below 16384 entries, or on a single-core machine, one plain std::sort runs as before. Above that, I split into at most four parts, sized by GetSystemInfo's processor count. The bounds are computed in 64-bit arithmetic so count * i cannot overflow. Part 0 runs on the calling thread and the rest are started through StartThread. Any part whose thread fails to start is simply sorted inline, so failure only costs speed. All threads are then waited on and closed.

For the merge I considered std::inplace_merge passes or a heap. With at most four heads, a linear scan for the smallest head per output slot is simpler and cheap. It writes the item pointers straight into entries, which also removes the separate copy-back loop from SortFolded. I am also choosing explicit threads over a parallel execution policy for std::sort. The project already has its own thread helper, and library support for parallel algorithms is probably uneven on this toolchain.

SortKeysBy and its switch need the extra entries argument threaded through, and SortFolded stops copying afterwards. The merge must skip exhausted parts. Since the loop runs exactly count times and the parts together hold count keys, a live head always exists, so best is never left at -1 when used.

Tests should pin down that the multi-threaded path agrees with a stable sort by single comparisons. I want to factor the existing mixed-name check into a helper taking a count and a number of variants. Then it can run both on the small set and on an array well above the split threshold, filled with many equal names and case-only differences. The test covers every mode, reversed and natural, so any merge or tie-breaking mistake shows up as an ordering difference.